When a vardexctl command fails, the only explanation is free text on stderr, and that text is worded differently from one command to the next. Scripts that pass --json get no JSON when a command fails. I want each failure reported the same way, with a machine-readable reason and a status. Under --json it should come as one object carrying the error text, a reason word and the status, and the help should document that form.

Right now main finds the command's CommandSpec and returns spec->run(args) directly, so every command writes its own failure. Some do fprintf with "vardexctl %s: ...", some go through UsageError and kExitUsage, and the job path prints "the job did not complete". There is no common point where a failure can be classified or turned into JSON. I'm moving failures in the command code onto shared helpers from a new failure.h (TellFailure, TellUsageError, TellJobFailure), each carrying a Reason such as kUsage, kNoDevice, kIo or kRefused. In main, the dispatch goes through a RunCommand(*spec, args) wrapper rather than calling run directly, so per-run handling like the JSON mode can sit in one place instead of in every command.

The --json line in kDetails needs to document the failure shape {"error": TEXT, "reason": WORD, "status": N}. The help path for "help COMMAND" probably still calls into spec lookup the old way, and that is fine. Tests should pin down that a bad option value under --json produces a single object with these three keys, and that the status matches the exit code. Without --json, stderr should stay human-readable.